sfxmake's extract and test commands should judge each member exactly as the stub does. Today the tool decides on its own which names to refuse, and only checks whether a name leaves the target folder. It cannot tell when the archive runs out in the middle of a member. A failed write cannot stop decoding, so the failure is only noted on the side. Without this, the tool can accept or reject members differently from the real stub, and its verdicts stop being trustworthy.

Right now coreglue defines the member state itself: CompressedLeft, EntryCrc, CryptKeys and EntryEncrypted. It keeps a DecodeState whose WriteFailed flag records a failed fwrite, because the core's WriteOutput returns void and the core cannot be told to stop. The read cursor lives only inside a single DecodeMember call. The extract path refuses names with its own NameLeavesFolder check. The core is now being reshaped: the member state is defined once in member.cpp, WriteOutput returns bool so the decoder stops on refusal, and decoding reports its own DecodeResult (Done, BadData, ArchiveEnded, OutputRefused). That core enum takes the name DecodeResult, so sfxmake's per-member outcome has to be renamed; I'll call it MemberResult and add ArchiveEnded to it. I'm not adding a separate value for refused output, because I'd rather report a refused write as WriteFailed.

sfxmake becomes a plain host of the core. I'm dropping its copies of the globals, making WriteOutput return false when fwrite comes up short, and introducing a scoped ArchiveCursor. With the cursor, ReadArchive can serve the file from any offset, so the core's own format code can read headers and not only member data. Cursors don't nest, since they share one HostState. The constructor clamps the offset to the file size, and ReadArchive skips memcpy when n is zero, which covers a null data pointer on an empty buffer. PrepareCore must also call CompleteSignatures. The extract path asks each member for its Refusal and prints RefusalText. Tests should cover a truncated member reporting ArchiveEnded, a device name being refused and not written, output past the recorded size being counted but not written, and a short write ending as WriteFailed.